Two things are missing from part compilation and trigger bookkeeping. There is no running count of how many times parts have been compiled, which would be useful for diagnostics and for tests that check whether a recompile actually happened. Trigger cleanup also only works on a whole part at once. Dropping the registration for one variable entry, for example when only that binding changes, means tearing down and re-registering everything.

Right now UnregisterTriggers walks every entry in part->Variables and does one of two things per entry. If KeyAttributeId(entry.Key) is nonzero, it takes entry.Referenced, skips the entry when that is null, and calls RemoveEntriesOf on the bound object. It calls RemoveEntriesOf again on bound->Root when the root differs from the object. Otherwise, if BoundVariable yields a TValData, it erases the part's pairs from that variable's Dependants. I'll move that per-entry body into UnregisterEntry(part, entry) and have UnregisterTriggers simply loop over it. The `continue` for a null Referenced becomes an early `return`, so whole-part behavior is unchanged. Other code can then unregister a single entry without repeating the logic. UnregisterEntry also needs declaring in the TProgF class.

I'll bump a Compiles counter at the very start of CompilePart, before ErrorFlag is reset. That way every call counts, including ones that end in errors. The member still needs declaring and initializing to zero, and I need to check whether anything should reset it.

Tests should pin down three things. Compiles rises by exactly one per CompilePart call, even on a failing compile. Unregistering one entry leaves the other entries' registrations intact. Whole-part unregistration still clears both the bound object and its root.